The tool can already write lossy WebP and AVIF output, but it cannot produce JPEG XL. Users want JPEG XL output at a chosen quality from 1 to 100. The bytes should match what cjxl writes for the same picture, and color profiles and EXIF should be kept.

Right now this header declares EncodeWebp and EncodeAvif. Each takes a WorkBitmap, a quality, a gray flag and optional ResultMetadata. The target-size search below them is driven through EncodeAtQuality. I want a JPEG XL encoder with the same signature, so it fits into that search and into whatever format dispatch calls these encoders. That dispatch probably needs a new case, and I still need to check how it picks a format. The encoder should behave like `cjxl -q` on a PNG of the picture and otherwise keep libjxl's defaults. That way the output is predictable and can be compared against a reference.

libjxl works in distance, not quality, so I expose the mapping as its own function that tests can check. At q 100 the distance is 0, which is lossless. From q 30 up it is 0.1 + (100 − q) × 0.09, and below 30 it is 6.4 + 2.5^((30 − q)/5)/6.25. The first formula gives 6.4 at q 30, so a test should pin q 100 → 0, q 30 → 6.4, and the value at q 1. Other test points: gray output should carry the JpegGrayValues, an embedded profile should replace the sRGB description, and EXIF should land in an Exif box. Failures raise EncodeError.